A group update keeps no copy of the boot images. If a group run is killed while copying them to the boot partition, an image can be left cut short next to the old manifest, and nothing records that. A later run that skips the flash, or whose patch lacks that image, can then end the change with a broken boot partition. Such runs should be refused instead, and only a run that writes the boot images again should end the change.

Today the change's record only knows about flash partitions a group run starts writing. It lists each one's device as half written and later as whole, and UPDTChangeHalfWritten reports the devices whose last line is still the half-written kind. Boot images are copied into a mounted boot partition as files, not as raw device writes, so they never show up in the record. I don't want a second record kind for them. Instead I'll reuse the flash-write and flash-whole lines with an entry made of the partition's device, a space, and the image's name, for example "/dev/sda4 indexdb.txz". The manifest is listed the same way, except in a small update, which keeps the old manifest, or when no image is copied. The existing reader then returns these entries along with the devices, with no new parsing.

This header only needs its comments updated so that both record kinds and UPDTChangeHalfWritten cover boot images. The real work is elsewhere. The boot sequences note the images before the install and mark them whole after the check. The pre-write check has to learn the boot device and the small-update flag, and no longer be skipped on boot-device systems. The test should kill a group run mid-write of one image. It then checks that a noflashupdate run and a run missing that image are both refused, with the partition untouched, and that a full run ends whole.